The compiled-pattern cache in the regular expression code locks a plain std::mutex around its hash map. Nothing lets the compiler check that every access to the map happens under that lock. I want the cache's mutex and its guarded state to take part in compile-time thread-safety analysis, the same way the other locked state in the codebase is moving to. Mistakes in locking then show up as build diagnostics instead of intermittent races.

Right now the cache's get() looks up the key under a std::lock_guard on m_mutex and returns the entry on a hit. On a miss it releases the lock and compiles the pattern outside it, so slow compilation never blocks other threads. Then it takes the lock again, clears m_entries once the size reaches capacity (256), and inserts. The locking itself is correct, but m_entries has no annotation, so a future edit could read the map unlocked and nothing would catch it. I'm moving the code to the project's Platform::Mutex and Platform::MutexLocker from platform/concurrency/MutexLocker.h and marking m_entries GUARDED_BY(m_mutex). I'm doing the same in the other places that held std::mutex, so the codebase ends up with one convention.

Behaviour shouldn't change. There are still two separate critical sections with compilation between them. Two threads can still both compile the same pattern, and one insertion overwrites the other. That's harmless because entries are immutable shared pointers. The <mutex> include goes away. Existing regex tests should still pass, and a build with thread-safety warnings enabled should report nothing for this class.